A statistics page refresh writes its figures into the page's table and then reads that table straight back just to display them. The read-back adds work and gives nothing the refresh doesn't already hold. The page should show the rows it just wrote without querying again. What appears must match, cell for cell, what a read-back would return. That includes text cells, empty texts, and NULL for a null text, for a cell missing from a short row, and for a column that no row fills. Otherwise pages and anything downstream could differ depending on how they were loaded.

Today writeStatisticTable appends each row whole and returns nothing. It sizes the insert by the longest row's cell count, and columns past every row's cells stay at their default, NULL. The caller then has to open a query on the table to see what landed there. I want the refresh to hand the rows it already holds to the page's query through DataQuery::openWith. That only works if I can trust those rows to look exactly like the database's answer. So the test must compare the two directly rather than checking each side on its own.

The subtle cases are nulls. An empty QString and a null QString must stay distinct: the empty one reads back as an empty, non-null text, and the null one reads back as NULL. A trailing null text should be treated like a missing cell. The writer now counts a row's width only up to its last non-null text, so a column that only null texts "fill" is really filled by nobody and is left to its default. My rows cover this. Row 0 has a null in the middle and ends at four cells. Row 1 has an empty text, a "0", and two trailing nulls. Row 2 is just a label. Column C is never given a text.

The writer also has to return the table's column names. The in-memory view needs field names to index by, and the test can then assert them against the table I create. That table is Residue, which must be one of the pages' tables because pageTableName rejects any other name. I create it in a fresh file made empty with QFile, so I need that include. I use the plain table here, not a prepared temp copy, since this test is only about reading back.

For each cell the test should pin the metaType, isNull and the string value of the shown variant against the read-back one. The metaType check matters because a NULL from the driver probably still carries the column's type, and a view that returns an untyped invalid QVariant would look right on isNull but behave differently for callers. I also assert the row count and spot-check the empty-text and null-text cells so the intent stays readable.